The "2 Sample", "N Sample" and "Paired Fields" nonparametric analyses still go through their own legacy argument structs and hand-written adapters. Every other analysis is built from its scenario settings and run the same common way. These three should use that same path, so tests and benchmarks can drive them uniformly. The Kendall score should also be countable in bounded chunks as well as all in memory, with identical results.

Today the all-tests fixture overrides "Paired Fields" with a lambda over NonParametricArgs. It builds a CNonParametric and calls Quorb_NonParametric with a long positional list: OutputTable1, Table, fields, nG, nX, YPosition cast to int16, bW, a literal false, Zeros, Sign, Wilcoxon, Spearman, then two literal trues, the context and a message string. The trues probably switch on Kendall's tau and chi-square. That call is tied to the legacy adapter. Once the catalogue registers CNonParametric through road<>, it carries its own settings type. So I'll take PairedFieldsSettings, set Tau and ChiSquare explicitly, and hand off to RunAnalysis<CNonParametric>. That keeps the test on the production path rather than duplicating the argument wiring. The other engine tests and the Kendall bench switch to the new settings types in the same way, and the AnalysisArgs include goes.

KendallScore gains a chunk size. My reading, which I still want to confirm in the implementation, is that 0 means counting wholly in memory and a positive value means counting a few pairs at a time. The existing test already checks the n log n count against a brute-force weighted pair loop with ties. I'll loop it over chunk sizes 0, 1, 3, 7 and 64 so that the extremes are pinned to the same S: a single pair per chunk, odd sizes that straddle tie groups, and a chunk likely larger than the data. I'll put the chunk size in the failure message.